The wingman order radio call builds and triggers its sound event by hand. That copies the code the player-hit warning uses to play an aircraft sound. Both should go through one shared way of playing an aircraft sound, so the volume, sub-type and sound-table handling cannot drift apart.

Today `RadioCall` reads `plane_CurrentDescriptor.orderSoundType` and returns if it is zero. Otherwise it requests the sound at the wingman and fills `sndtrig_Event` with volume 255, that type, sub-type 0x0B and the order id. It then triggers it against `jet_SoundTable` if the table is set. `plane_PlayerHit` does the same steps with the aircraft sound type and id 0x13. I am moving those steps into one plane-level call that takes the object, type, sub-type and id, and using it from both places. A sound-specific helper inside this file would keep the duplication.

One behaviour shifts slightly. The shared call only requests a position when the object is non-null, so a null wingman now sounds at the listener instead of being passed through. I think that is acceptable. The zero-type guard stays here in `RadioCall`. After this, the file probably no longer needs the `flight_jet.h` or `sndtrig.h` includes, but I need to confirm nothing else in it uses them. A test should pin down two things. With a zero order sound type, nothing triggers. With a non-zero type, one event fires with volume 255, that type, sub-type 0x0B and the order id.